Every ranking re-checks the entry's target selection for each participant, looping over all targets and skipping the ones scheibe_gewaehlt does not select. The alternating ranking should work out the selected targets once and iterate only those. Its results must not change.

Right now ComputeAlternatingRanking walks t from 0 to kTargetCount for every participant. It skips any target whose scheibe_gewaehlt value is 0 or less, and then reads p.ergebnisse[t]. The selection depends only on the entry, yet it is re-tested for every participant. The DSB, individual and team rankings are being moved to a shared SelectedTargets helper, which gives the targets with scheibe_gewaehlt greater than 0 in index order. Using the same helper here keeps all the rankings consistent.

I compute targets once, before the per-participant loop, and replace the filtered loop with a loop over that vector. Index order is kept, so the order in which sums fill their slots (nextSumSlot), the choice of best values and the markiert propagation should all stay the same. If no target is selected, the result is still an empty inner loop. A test should show that rankings are unchanged when several targets are selected, none are selected, or the selection is non-contiguous.